The sound decoder tests have grown sprawling and brittle. Channel mapping has its own test that repeats what the every-format test nearly covers. The blocking check runs the open on a background thread and then has to poke the FIFO to free a stuck thread. The resampling expectation takes a minimum that its own formula already implies. I want a shorter, flatter test file that still pins down the same behaviour: every format lands on every device shape, including more channels than the source, at the right volume. A hang should end the run clearly, without thread tricks.

Right now `EveryFormatDecodesToTheDeviceShapeAndVolume` decodes each format into two shapes, 48000/2 and 44100/1. It checks the RMS per channel, and it checks silence at zero volume only once, for 48000/2. A separate `ChannelsAreMappedAndScaled` test writes constant-level mono and stereo WAVs. It compares one middle frame exactly: stereo to 1, 2 and 4 channels, mono to 2, mono at 50 %, and mono at 0 %. Most of that follows from the tone test if I add a shape with more channels than any source. So I add 22050/4 to the shape list. The expected RMS becomes a single condition. A stereo source gives zero on a mono device, because the opposite phases cancel in the mean. It also gives zero on channels 2 and up, since only the first two are filled. Every other case gives 0.5/√2. Moving the zero-volume check inside the shape loop covers silence for every shape and every format, not just one. Then the separate channel test can go. I accept that this drops its exact half-volume figure.

I also compress the format row table and move the RMS comment onto its signature. Neither changes behaviour.

In the resampling test, the expected length is min(whole, min(Seconds, Limit)·To). Here `whole` is (frames−1)·To/From+1, the last output frame that still falls on the last input. The ramp file is probably Seconds·From frames long. In that case `whole` never exceeds Seconds·To, so the inner min with Seconds adds nothing, and min(whole, Limit·To) says the same thing more plainly. I should still confirm how `frames` is derived for each row before I rely on that.

The blocking test is the messiest part. It runs `TSoundFile::Open` under `std::async` and waits five seconds. On timeout it opens the path write-only and non-blocking so that a reader stuck on a FIFO can return, because the future's destructor would otherwise wait forever. That is why the file needs `<future>` and `<fcntl.h>`. A plain `alarm(10)` before the open and `alarm(0)` after does the job with far less machinery. If the open ever blocks, the default SIGALRM action ends the test process. The run fails loudly, and no thread or FIFO trick is needed. That needs `<unistd.h>`. The comment beside the call should say why the alarm is there. `BytesReadByProcess` is used only in this test, so it becomes a local lambda beside `copy`, which keeps the file-level helpers to the ones shared across tests.

I also tighten what the test asserts about accepted files. Today it checks the frame count only when `row.Frames > 0`, and it separately bounds every decode to ten seconds at 48 kHz. I want every accepted row to carry its exact expected frame count. Then one `EXPECT_NEAR` on the decoded length covers both the count and the limit. For this to hold, the row table needs a look. Any row that today relies on a non-positive sentinel while still opening, possibly the huge sparse WAV, must state the frame count that the ten-second limit produces. Otherwise the near-check will fail for it.

What the tests should still pin down after all this: every format decodes to every shape at about the right length and level. Volume zero is true silence everywhere. The in-memory and file paths give identical PCM. Resampling is linear and stops at the limit. Non-sounds are refused with a single-line reason, without blocking and without reading more than 8 MiB.